The deferred-call queue has three faults in practice. First, when a queued call always throws from the message loop, it stays first in the queue and runs again on every delivery, so nothing queued after it ever runs. Second, requests made while the failure box is open are lost until some unrelated message arrives. Third, a call that waits for a worker thread which itself queues a request hangs. A failure should be shown once and its request dropped, the others should still run, and workers should be able to queue while a call runs.

Today RunAll takes fLock once and holds it for the whole pass, including while each call's Method runs. The lock is recursive, so a running call on the same thread can still queue or withdraw. Any other thread, though, blocks in DoLater until the pass ends. If the running call then waits for that thread, neither side can move. The running request is also tracked in a single member, fCurrent, which is shared by every thread.

On an exception, RunAll clears fRunning, records the request in fLastFailed and rethrows. The request stays at the head of the queue. Each later delivery picks it first, because find_if takes the first request that is not running. If it throws again, it throws before anything behind it gets a turn. ReportFailure sets gReportingFailure around ShowMessage, so deliveries that arrive while the box runs its own loop do nothing, and nothing runs them once the box closes.

To fix the deadlock, I will hold the lock only to pick a request, mark it running and later remove it, and release it while Method runs. This is only sound if the container outlives the call, and it does: it stays in fQueue while it runs, and withdrawing only marks it fWithdrawn. Once the lock is released, one shared "current" would let two threads' passes overwrite each other's. So I am replacing fCurrent with a thread_local tCurrent, and TDoLater::Current no longer needs the lock. I will restore the outer value, saved at the start, both on success and in the catch block. In the catch block that happens before the lock is taken again to clear fRunning and either remove the request or set fLastFailed.

For the failure policy, I prefer dropping the request in ReportFailure, before the box is shown, over changing RunAll. That keeps DoAllNow's documented behaviour for direct callers: the failing request stays first and runs again. Only the message-loop path drops it. I will add a locked DropLastFailed helper for this, which Finalize can use as well. After the box closes, ReportFailure posts kDoLaterMsgDoAllNow through PostMessageToCorrectHandle when PendingCount is above zero. That makes up for the deliveries swallowed while the box was open.

Finalize also changes. It used to hold the lock through its own RunAll loop. Now that RunAll takes the lock itself, Finalize takes it only to check and set its flags, and again at the end to set fFinalized and clear the queue and windows. Because the lock is free during the final pass, a second Finalize could start a pass of its own, so it returns early if fFinalizing is already set. Resetting tCurrent there only affects the calling thread, which is the one doing the final pass. The header comments need updating too: the lock is no longer held while a call runs, Current is per thread, and the message loop drops a failed request.

For tests, the existing failure test should now expect PendingCount to be zero after the box, and the log to show x.A once before y.A. A new test should queue a call that always throws ahead of two others. All three should run, the message should be shown once, a later request should still be served, and the failing call should not run again. Another test should queue a request from inside the box handler, pump messages there, and expect it to run after "box closed". A last test should have a call wait, for a bounded time so a fault fails rather than hangs, on a worker thread that calls DoLater, and then check that the worker finished in time and that its request runs in the next pass.